The benchmark suite times the vault search, the home page refresh, meter monthly use and the vault unlock, but it does not time the meters page as a whole. Today only the monthly-use calculation behind that page is measured. Building the page's cards on each refresh (last reading, last month's line, bars, table, readings) goes untimed, so a slowdown there would go unnoticed on large data sets. I want a benchmark for a full meters page refresh, run on the same shared data as the others.

The benchmark file builds one shared Data object. It holds the stores, a toast and format service, a dialog controller, and the vault and home pages. metersMonthlyUse works only at the rule level, computing the monthly use of every meter. The header comment says this is what the meters page computes per refresh. That measures only part of the page's work. The page also builds, per meter, the last reading, last month's line, the bars, the table and the readings list, and none of that is timed.

I'll handle it the way the vault and home pages are handled. Data gets a meters::MeterPage member, built in the constructor next to homePage from meterStore, toasts and formats. I'm assuming that constructor signature, so I need to check it in MeterPage.h. The new metersPageRefresh benchmark calls refresh() and passes cards() to DoNotOptimize so the build isn't optimised away, with millisecond units like its neighbours. I'll keep metersMonthlyUse as it is, because comparing the two shows how much of the refresh is the calculation and how much is card assembly. The header comment needs rewording to describe both.

Because the page sits in the shared fixture, it is built once for each data set, with and without files. It doesn't touch the resident-memory measurement beyond its own allocations. A separate screenshot test is adding an Electricity meter, probably so the home page's meter count isn't empty. That change is unrelated to the timing. Here I only need the benchmark to build and to return non-empty cards on the seeded meter data.